When writing a set of output files with replacing allowed, a failure partway through (a full disk, an unwritable folder, a cancel signal) undoes the set by deleting every file already moved into place. If one of those files had replaced an existing file, the original is gone as well, so a failed export can destroy the user's earlier output. A failed call should leave the folder as it found it: the newly written files gone, and every file it replaced back with its old contents. The documented promise of the function should say so.

Today `writeOutputFiles` writes every file to a temporary name first and then moves each one onto its target. With `Replace::Never` it uses `renameNoReplace`. In the other modes it re-checks `targetExists` and calls a plain `rename`, which silently replaces whatever is at the target. `PlacedFiles` only records target paths. If the loop throws, its destructor unlinks each of them. For a target that held a file before the call, that unlink deletes the only remaining copy, because the old file lost its name in the `rename`. So rollback works for new names but loses data for replaced ones.

My fix is to give the old file a second name before it is replaced, so it outlives the `rename`. In `PlacedFiles` I `lstat` the target. If it is a regular file, I reserve a unique name next to it with `mkostemp` on `tempFilePattern(target)`, unlink that placeholder, and `link` the target to it. Each entry then carries the target and this second name. On rollback, an entry with a second name is renamed back over the target, and an entry without one is unlinked as before. On `keep()` the second names are unlinked and the list is cleared. I prefer a hard link to copying the old file aside: a copy costs time and space for large outputs and can itself fail on a full disk. A link is cheap and keeps the original inode and its contents exactly. Renaming the old file away first would leave a moment with nothing at the target, and it would change how the replacing `rename` behaves.

There are edge cases. If the `rename` of the temp file fails, the target still holds the old file, so the extra link must be removed at once, or it would be left behind. If the target is missing, is a symlink or other non-regular file, or the file system refuses `link`, I carry on with an empty second name. For those entries nothing is put back: a rollback unlinks the target, as today. With `Replace::Never` there is never anything to keep. The doc comment on `writeOutputFiles` in the header needs to add that replaced files are put back.

Tests should cover replace mode with two targets that both already exist, where the second placement fails, for example through `cancel`. After the call, the first target must hold its original contents, and no temporary or second names may remain in the folder. A successful replacing call must leave only the targets. A target that is new must still be removed on failure, and `Replace::Never` behaviour must not change.